The compressor stage runs each audio chain through its own detector and gain pass, one after the other. In stereo that is a cost we should not pay. Both channels should be handled together in one pass, for speed, with output identical to running each channel alone.

Today PronkoCompressor::compress is a member that runs one channel's data through a juce::dsp::BallisticsFilter peak detector, then computes the reduction and applies makeup and output. With two chains, each call runs alone, so the detector's per-sample recursion serialises. I want a static compress that takes two compressors and two buffers, with b null for mono. Then both recursions sit in one loop and can overlap, the same way the other drive stages are moving to paired passes. BallisticsFilter keeps its state inside and is not built for interleaving two of them. So I replace it with a plain float follower. It uses attackCoeff while |x| is above the held value and releaseCoeff otherwise, each exp(-2π·1000/(rate·ms)), and 0 below 1 µs. To compute these I also store the sample rate.

The new code has to match the old detector's behaviour. The reset and prepare paths have to set detector to zero and work out the coefficients again. Somewhere in that pass reductionDb probably moves to an inline logarithm. That is why a test should check 6:1 of 20·log10 d, with a floor at −100 dB, to float precision across −140 to +40 dB for each threshold. A pair test should also check that stereo output matches mono bit for bit.